Summing the band's gradient energy per octant is a scalar pass that calls Octant for every pixel and recomputes the squared gradient in double. It should vectorise like the band's other sums. The band-sums test must keep checking the octants at the accuracy float arithmetic allows.

Today SumArrays walks the `size` real pixels and calls Octant on each offset. It adds own times gx² + gy², formed in double, into four interleaved copies of the eight sectors. That per-pixel call and the double squares keep the loop from vectorising. I plan to classify each pixel's octant in a float loop that can vectorise, using Octant's numbering, and store the result in a new per-pixel array. The sum then reads the float g2 values already stored in the band. It runs over all `n` padded pixels and relies on the padding being zero. The new array has to be resized with the others in AddRow and listed in BandArrays.

The float squares carry roughly 1e-7 relative error, so the test's 1e-9 bound on `sums.sectors` would fail spuriously. I will loosen only that check to 1e-6 of `used` and note why beside it. The count check stays exact, and the used and foreign checks keep their 1e-9 bounds. Ties on an axis or a diagonal, and the float centre, could move a pixel into a neighbouring octant compared with Octant, so that still needs a look.